When writing a configuration to the controller, function blocks that exceed the controller's capacity are silently dropped, yet the write still reports success. The write should refuse such a configuration and tell the user, so that no blocks are lost without notice.

Right now TConfigWriter::WriteAll runs its early checks, reporting through reader_.Report and returning false on failure. It then sets the server address index from the device index and moves on to WriteModulePages. Nothing checks whether the function blocks in cfg.FB fit the space the controller offers for writeBlocks_. Blocks beyond that space are probably truncated further down, while the overall result still comes back true. I want a dedicated check placed before the address index is set and before any pages are written, so a rejected write leaves the controller unchanged.

I'm putting the fit logic in its own session header instead of inline, since the capacity comparison and the user message through ctx_.ui probably belong together and may be reused elsewhere. The include list has AccessGate.h twice, so I'll replace the duplicate with the new header. Tests should cover three cases: block count exactly at capacity (passes), one over capacity (WriteAll returns false and no pages are written), and an empty FB list.